The packet writer's tests cover the good path only: packets reach the muxer and are counted, a cover picture is not counted as content, and the totals add up. Nothing checks what happens when writing goes wrong. I want the tests to show two things. When the muxer refuses a packet, for example because its time goes backwards, the muxer's error message must be raised and the packet must not be counted. When writing fails partway through, the failure must surface at that packet, and the packets written before it must still be in the output.

Today the packet writer tests drive a TPacketWriter through a ListedOutput. Its framecrc file lists what the muxer received, and the tests check PacketsWritten and the totals line. Every case is a success case. The writer's error paths are what the pipeline depends on to report failures, and at the moment a regression in them would pass silently: the muxer's message could be swallowed, or a refused packet could still be counted.

There are two cases, and they exercise different routes. For the muxer refusal I don't inject anything. I write a packet at time 80 and then one at 0. The muxer should reject the second, and the raised FFmpegException should start with "av_interleaved_write_frame(): ". PacketsWritten should stay at 1. I match only the prefix because the rest is FFmpeg's own text.

For the failure partway through, I use the stage fault hook the other stage tests already use. I set VANTREL_STAGE_FAULT to "write:3" only while the writer is being constructed, then unset it, so the setting doesn't leak into later tests. The stage fault tests suggest this variable is read when the stage is constructed. After two good writes, the third write should raise exactly TStageFault::FaultText("write"), and PacketsWritten should be 2. The framecrc list should contain the entry for the second packet (stream 0, with timestamps 1 and 1, and size 4), and nothing for a third entry. That means the earlier packets reached the file and the failed one did not. Each case gets its own writer and output, and each is finished afterwards, so the file is closed even after an error. I also need <cstdlib> for setenv and unsetenv, and the header comment should be extended to describe the error cases.